The load benchmark only measures one scene: a cold load, then repeated reloads of that same scene, checked against a growth target. It cannot show whether memory creeps up as a player moves between different levels, or how high the resident set climbs over a session. I want `bench_LoadBench --levels [loads]` to cycle through the nine playable levels, from 1_Slums to 10c_Magitek and leaving out the conversations, for a number of loads (default 50). It should report resident memory after each load, each level's growth once the first round has passed (target ≤ 5 MB), and the peak (target ≤ 260 MB). It should also show how much of the resident memory is anonymous.

Today `main` takes an optional scene path, defaulting to FirstTimeMainMenu, and opens the game. It optionally sets the number of decode workers from the second argument, then does a cold load. After that it reloads and prints RSS every tenth iteration, printing growth against a 1024 kB target. That catches a leak in reloading one scene. It misses memory that builds up when different levels take turns, for example pictures or GL textures from one level that are never released when the next one loads. The peak over a realistic run of levels is missing too.

I will add a mode behind `--levels`, checked right after `bench::OpenGame()` and before the decode-worker line, because in this mode the second argument is the load count and not a worker count. `CycleLevels` loads the nine level scenes in order through the existing `LoadMs` and prints the wall time, RSS and peak after each load. I keep one RSS sample per level for the first round, the second round and the most recent load. After the run I take the largest per-level difference between the latest load and the first round, and between the latest load and the second round.

Comparing each level against itself is the point. A plain "last minus first" across the run would mix in the fact that levels differ in size, so the growth figure would depend on which level came last. The first round also includes one-time warm-up such as caches and driver allocations. That is why the second-round figure is the one I hold to the 5120 kB target, while the first-round figure stays visible for context. Like the existing path, the mode ends with `std::_Exit(0)` after flushing, so tearing down the window and context does not get in the way.

For more detail I extend `bench::Memory` with an optional pointer that also receives `RssAnon:` from /proc/self/status. That line is the anonymous part: heap and the driver's textures, as opposed to mapped files. The pointer defaults to null, so existing callers are unaffected. A small `PrintMemory` helper prints RSS, anonymous and peak together. I use it before the first and after the last level load, and in the single-scene path before the load and after the reloads, where it goes just ahead of the existing summary line.

Edge cases: if `loads` is below 18, the comparison loop does not run and both growth figures print as 0. If it is below nine, some levels are never loaded at all. The round-selection expression writes into `firstRound` for the first nine loads, `secondRound` for the next nine, and otherwise `last`. Then `last[level]` is assigned unconditionally, so it always holds the most recent sample for that level. `std::atoi` on a non-numeric argument gives 0 loads, which just prints the before and after memory and growth figures of 0. The 260 MB peak target appears only in the header comment; the printout reports the peak without comparing it to the target.

To check it, I run `--levels` with the default 50 loads. I want the per-load lines for all nine levels, a since-first-round growth at or under 5120 kB, and a peak at or under about 260 MB. I also run it with a count under 18 to confirm it finishes cleanly. Then I run the plain single-scene mode to confirm it still works and now shows the memory lines before the load and after the reloads.